The logger implementation does not exist yet, so nothing can record scan results. We need a thread-safe logger that prints each event to the console, writes it to a log file in text, key-value or JSON format, writes hash/path/score rows to a CSV file, and forwards events to configured syslog targets. It should count notices, alerts, warnings and errors, apply the case ID and anonymization options, and honour the debug, no-log, no-CSV and command-log settings. When a public key is configured, the output files must be encrypted on close. If encryption fails, the plaintext must be kept so results are never lost.

Right now this source file is only a placeholder, so the declarations in log/logger.h have no bodies. The formatting side is being filled in alongside it: format.cc provides the console, text, key-value, JSON and CSV renderers, and the UTF-8 decoder in the text helpers becomes public as DecodeRune so the JSON string escaper can use it. What I have to write is the stateful part: opening files, taking the lock, normalizing events, counting, dispatching, and closing.

I'll guard everything with one mutex. LogN takes the lock and hands off to a writeLocked helper. Close also has to log its own debug and error events ("closing logger", the encryption messages), and it does that while already holding the lock, so it calls writeLocked directly. A recursive mutex would also work, but the split keeps the locking in one place. The counter getters take the same lock.

writeLocked normalizes each event before anything else. A configured case ID overwrites any "cid" the caller set. A missing level, or one that isn't a Level value, becomes Debug, which means an integer level counts as debug. Debug events are dropped when debug is off, and that happens before counting. A missing module defaults to Init and a missing message to "not set". Only the four notable levels increment counters. If brd is set, the event is anonymized before any output. On the console, Error goes to stderr and everything else to stdout, unless cmdlog is on. In that case the file-format line goes to stdout instead of the colored console line. Syslog sends stop once the logger is closed.

I'll create the files with open and mode 0600 and wrap the descriptor with fdopen, rather than using fopen, so I control the permissions directly. If a file cannot be opened, the handle stays null. Every later write checks the handle, so the run carries on without that output. The same null check is why LogCSV calls after Close are quietly ignored. Each write is flushed right away so the files stay current during a long scan.

For encryption, the constructor appends ".raw" to both file names when a public key is set. The run then writes plaintext to those files. On close, each one is sealed into the name with the last four characters removed, which is the configured name. If sealing succeeds, the raw file is deleted. If it fails, I log an error and leave the raw file in place, because losing the scan results is worse than leaving them unencrypted. The log file is sealed before the CSV file, so the CSV-encryption debug and error lines have no log file left to go to and only reach the console and syslog. closed_ is set only after the syslog sinks are closed, and a second Close does nothing. The destructor just closes any handles still open and does not encrypt.

Tests should pin down several things. Debug filtering should work both ways, including for a missing level and a non-Level level. Counters should be exact. The host prefix in text lines should be right. The case ID should overwrite the caller's value in all three file formats. CSV output should match the expected row, and a write after close should be ignored. noLog together with noCsv should leave the directory empty. With a public key, the raw names should be used, and the plaintext should be kept when encryption fails.